The particle code reports failed assertions by calling a particle-only helper. Each call has to spell out a severity number, the condition text, a source path string and a line number by hand. These drift from the real code and are easy to get wrong. The Manager's AddSystem and RemoveSystem checks should go through the project's shared check facility instead, so reports stay accurate and consistent with the rest of the codebase.

Right now AddSystem and RemoveSystem call ParticleCheck with severity 0, a hand-written expression string like "ps" or "ps->GetManager() == this", a path "common\\render\\particles", and literal line numbers 408, 409 and 417. None of that tracks the actual source. The parameter is even named `system`, while the strings say `ps`. I'm switching the include to core/Check.h and using SOFT_CHECK with REPORT_CRITICAL. That macro probably captures the expression and location itself. I'm renaming the parameter to `ps` so the captured text matches what the old messages claimed.

The control flow has to stay exactly as it is. In AddSystem, a null system still makes it return 0 early, now through .Ok(). The manager-already-set check only reports, through .Verify(), and the method still goes on to SetManager and push_back. RemoveSystem reports when ownership doesn't match, but it still searches systems_ and returns -1 if the system isn't found. Severity 0 maps to REPORT_CRITICAL, the same mapping the other particle files use. This should be a whole-module migration: other particle sources need the same swap and include change before particles/Check.h can go. A test should pin down that AddSystem(nullptr) returns 0 without touching systems_. It should also check that RemoveSystem on an unknown system returns -1.